When the plan drawing is run a second time on the plan drawing screen, for example after changing the width field to try another value, the result should be a single plan, not the old plan with a new one laid over it. Today a rerun can leave station marks and the element table doubled, or leave table cells repeated inside the table's block, which makes the drawing wrong to hand on. Running "平面图绘制" again should produce exactly what one run produces.

A rerun of the plan drawing probably keeps drawing into the document that is already active, so it adds more 公里标 references and a second 线元要素表 reference. If the table block is defined again under the same name in that document, its cells may also pile up. The likely fix is to start each run from a fresh drawing. The CAD connection already has a `NewDrawing` path, but it set line-weight display in its own way, separate from `ConnectCad`. I am moving both onto one `TakeActiveDocument` helper so that any fresh document is set up the same way. Exactly how the plan screen uses this still needs a look in its drawing code.

I do not want to delete the old entities one by one. Starting a clean document avoids stale block definitions as well as stale model-space references, and matches what the operator sees after a second draw.

The test clicks draw, changes the LK width to 7.5, and draws again. It then counts block references by name in the active document's model space: two 公里标 (K0 and K1) and one 线元要素表. Inside the table block it checks that each text appears the right number of times. The title 线元要素一览表, the 序号 header, K0+000.000 and K1+300.000 each appear once. K1+200.000 appears twice, because it ends the first element and starts the second. Counting cells by their text catches duplication inside the block, which counting references alone would miss.